The test sources do not share one formatting style. Some put a function's opening brace on its own line. Some split calls that would fit on one line. Include order is inconsistent. The tests should be brought to the project's common style, with opening braces on the same line, so that reviews show only real changes.

In this file, both TEST bodies, NextStateTable and CorruptStateIsTreatedAsProcessing, open their braces on the line after the signature. The neighbouring test files use the same pattern for TEST, TEST_F, helper functions and operators. They also wrap some EXPECT_EQ calls and class heads unevenly, and one file lists memory before atomic among its includes. The cause is probably hand formatting without a shared formatter configuration. I want one consistent style across the test sources rather than fixing this file alone, so the brace placement, line joining and include sorting change everywhere together.

Here the work is only moving the two opening braces up to the TEST lines. The state table, the NextProcessingState expectations and the corrupt-state cases stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.